SecureSessionStore exposes everything as static calls: writeSealed, readSealed, listSealed, prepareEncryptionKey, save, allSessions and the rest. Callers and tests are therefore tied to one implicit global store. We want the store used as an object, with operations called on an instance, so that tests can say which store they exercise and production code can be handed a store rather than reaching for a global. The existing tests must keep passing against the instance form.

Today this test seals two session files with SecureSessionStore::writeSealed, lists them with SecureSessionStore::listSealed<Session>, and reads the undecodable one back with SecureSessionStore::readSealed. All of these are static calls on the class. Once those operations become instance methods, the static calls no longer compile. Each test then needs some store object to call into. Constructing one inline in every test would spread construction details across files. I would rather share a single helper that tests include, probably a testing header exposing a sealedStore() accessor that returns a store wired to the fixture's temporary data home and in-memory secret store. Tests with a broader operation table can take the store as a parameter instead.

For this file, the change is to include the helper and route the four sealed calls through Corvale::testing::sealedStore(). SecureSessionStore::fileName stays a static naming utility and is left as it is. The assertions must keep pinning the same behaviour: a listing yields exactly one record, equal to the good session, at the file named 6F1C2A3B-4D5E-4F60-8172-839405A6B7C8.cvenc. Reading the stranger file must still decode, and feeding its JSON to Session::fromJson must still throw DecodingError because its stage is "recovering". The other store test files need the same conversion, and production callers of the old static API still need a look.